A wall or plate scatterer whose reference point falls on the counterpoise centre, or within rounding of it, gives nothing useful today. The plate reports no patches and no field, and the wall is cut into patches without end, so the run only ends through a stop request. Such scatterers should get a finite patch size and a real, finite field, as for any scatterer placed close to the beacon. A run must still be stoppable while it works through a scatterer that is large but finite.

Each scatterer is cut into patches sized from the Fresnel zone at its distance from the counterpoise centre. As that distance shrinks, the patches shrink with no lower limit. At zero distance the plate mesh comes back with a count of 0, and the plate field test accepts a zero field for that corner case. The run-state test depends on the same fault: a 20 ft wall whose end lies on the centre never finishes, and the test uses it to show that stop reaches the evaluation. This treats a geometric accident as if it were a physical answer.

I want one rule shared by every scatterer instead of a fix in each mesher. The scatterer base class will expose the sizing distance each shape measures, plus a floor at a tenth of a wavelength. Below that floor, pieces are cut as if the scatterer stood at the floor. With a frequency of 0 or below the floor is not positive or finite, so it does not apply and the measured distance stands. An endless plate length is a separate case: it still yields no patch count and no field, and its test keeps that.

The plate corner test should now pin a 10 by 10 mesh from the floored patch size and a finite field. The run-state test can no longer rely on an endless wall. It needs one that is big but finite: 2000 ft long and 500 ft high, its end half a foot from the centre, which by my working gives 1817 by 455 patches. The test still checks that the run is running after half a second, that stop leaves it interrupted, and that the listing echoes the new geometry before "Calculation interrupted."